Source formatting is inconsistent across the project, from brace placement and line width to spacing before trailing comments, so every edit risks unrelated whitespace churn. This header should follow the same agreed style as the rest of the project, with overlong declarations wrapped, so that later diffs show only real changes.

In this header, the declaration of registerNotificationPort in IOUserClient sits on one line that runs past the column limit the project now applies. Its neighbours, such as getTargetAndMethodForIndex and getTargetAndTrapForIndex, already fit. The fix is purely layout. I break the parameter list after the type argument and align io_user_reference_t refCon under the opening parenthesis, as the formatter does. The signature, virtual-ness and comments stay exactly as they are, so no override in a subclass needs touching and the behaviour is unchanged.

I am reformatting the whole tree in one pass rather than hand-fixing this line, so other headers and tests pick up attached braces, wrapped calls and single-space trailing comments at the same time. One thing still needs a look. Where OSDeclareDefaultStructors is followed by public: with no semicolon, the formatter folds public onto the macro line, either as "public : IOReturn ..." or with ": IOReturn ..." starting the next line. That is ugly, and it may need a guard or a macro hint. The test to rely on is that everything builds and the existing suites pass unchanged.